The bench that times opening a patrol file (bench_open) carries its own copies of helpers the other benchmarks also need. These are the record-code generator, the process CPU-time reader, and the setup of a throwaway config folder, workspace and data store. Those copies drift apart between benches. The wanted outcome is for every benchmark to set up the same way and measure the same way, from one place.

Today bench_open defines codeOf, which formats an index offset from 0x4A1B2C3 as a ten-digit upper-case hex string, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. In main it points Settings at a "config" folder inside the QTemporaryDir, creates a "ws" workspace with Workspace::createIfMissing, makes it current, and opens the DataStore. Each failure prints the error and returns 1. Other benches probably repeat this. I'll move codeOf, cpuMs and the workspace setup into a shared BenchSupport.h and have main call a single openBenchWorkspace(dir, &error). The bench keeps its existing check: print the error and return 1. heapInUse stays local because only this bench measures heap with mallinfo2.

The shared helper must keep the same order: config folder first, then create the workspace, set it current, then open the store. It should fail on the first error it hits. The QTemporaryDir must outlive the store, and it does, since main still owns it. codeOf and cpuMs must keep their exact behaviour so the row codes and timings match what the bench produced before. I still need to check whether other benches include the header and whether the header needs the time and Qt includes. A quick check is that bench_open builds and still reports the same record and tag counts.